When a MIDI note on and its note off land in the same host block, the gate opens but never closes: the later note off is thrown away along with the stale request it should only have replaced. The gate should act on MIDI in the order it arrived, opening and then closing, while a request that really came before its opposite is still dropped. The listen outputs also need fixing: they play the detector without the delay applied to the audio, so what is heard is not what the gate is acting on.

At the moment, whenever the gate envelope or the ADSR trigger takes a MIDI request, takeMidiRequest clears the pending request and also clears the opposite one, unconditionally. The rule behind that is sound: a close request that came while the gate was already closed should not linger and shut the gate right after the next opening. But the rule has no idea of order. If a note on and a note off both arrive before the envelope loop runs, both counts are set. The open is taken at the first sample the loop checks, and it wipes out the close that came after it. The gate then stays open until some later note off, which is plainly wrong for short notes or for hosts with large blocks.

So the choice of whether to clear the opposite request has to depend on which one is newer. I'm giving takeMidiRequest the latest serial number of each request kind, midiOpenLatest and midiCloseLatest, as atomics of uint32_t. The opposite request is cleared only when it is not later than the one being taken. A later opposite request survives and is taken at a following sample, so the gate opens and then closes. The MIDI side that writes the counts has to stamp these serials from one shared, increasing counter. That still needs a look, and the members have to be declared in the processor header.

Serials wrap around, so comparing raw values would break after enough messages. I take the unsigned difference and cast it to int32_t, and I treat a lead of zero or less as "earlier". Equal serials should not happen with a shared counter, and clearing in that case keeps the old behaviour. I'm not moving to sample-accurate MIDI scheduling inside the block. The requests are atomics polled once per sample, and adding ordering keeps that simple design while fixing the lost note off. All three call sites change together: MIDI close in the gate, MIDI open in the gate, and the ADSR trigger. Each passes its own counter and serial first, then the opposite pair.

The second problem is in apply_gain_to_ringbuf. For the open and close listen rows it copies with a pad of 0, but the audio row uses the real pad. With lookahead or latency the listen signal is therefore shifted against the audio. I'm moving both calc_gains and apply_gain_to_ringbuf onto ring-buffer accessors: blockRow for the current block's detector rows, and readDelayed with an explicit delay. Every read, listen rows included, now uses the same delay. With that, the ringIndex and readIndex bounds checks go away. They only existed to guard manual indexing, and in calc_gains the null checks on the returned rows take their place. Callers in processBlock must pass the delay instead of an index and a pad. Whether the ring buffer type provides those accessors with the right wrap handling still needs checking.

I'm also moving the explanatory comment onto the function it describes. It now states the new rule: an earlier opposite request is dropped, a later one stays.

For tests, a render with a note on and its note off a few samples apart inside one block should show the gate opening and then closing. A close that arrives while the gate is closed, followed by an open, should still leave the gate open. Running these with an uneven pattern of block lengths would show the behaviour doesn't depend on where block edges fall. A listen-output test with lookahead should find the detector aligned sample for sample with the delayed audio.